The session commands (open, run, switch, handoff) still decode into argument records nested inside the Commands variant, such as Commands::Open and Commands::Run. Newer commands like continue already use standalone records such as ContinueArgs. The goal is one flat naming scheme for every command's argument record, so that decoders, dispatch and tests all refer to the same kind of type. Behaviour stays the same.

The decoders in this file return nested types. open_from_arg_matches builds a record holding an optional path, run_from_arg_matches one holding an optional agent, switch_from_arg_matches a required target plus optional from and note and the include_transcript flag, and handoff_from_arg_matches optional from and note plus the include_transcript flag. continue_args_from_arg_matches already returns a standalone ContinueArgs, so the file mixes two styles. The header is moving the rest of the commands to standalone records too: status, doctor, usage and attach all change. That means the session decoders have to follow. I'll switch their return types and local records to OpenArgs, AgentRunArgs, SwitchArgs and HandoffArgs. For run I'm using AgentRunArgs rather than RunArgs, probably so the name doesn't collide with or get confused by some other "run". The field-by-field decoding stays exactly as it is.

The declarations in the header have to match, and the dispatch visitor needs its rows changed to the new type names. The Commands variant also needs a look, to confirm it now lists these standalone records. The decoding tests should keep checking the same values under the new names. That includes the optional path and agent, agent aliases like "opencode" and "kilo-code", switch with and without --from and --note, handoff with "--note=-v" and an empty note, and the "/switch" rewrite.